When a device scan finishes while the main window is minimized or hidden, the result goes unnoticed. The user has to dig the window back out to learn whether the device was found. The window should come back to the front by itself when a scan ends, both on success and when the device is not found.

Right now a scan runs in the background. When it ends, the app updates the status to "Finished" and fills the device, comport and address labels, or on failure sets the "Error - the device was not found" text. Nothing touches the top-level window. If the user minimizes or hides it during a long scan, the outcome sits in a window they cannot see. The fix belongs where the scan outcome is applied, so that every ending path restores the root window: showing it if hidden, un-minimizing it, and raising and activating it. Putting this in only the success handler would miss the not-found path, and that path matters just as much.

For tests, I extend the existing success case. It minimizes app.root while the gate holds the scan, opens the gate, waits for "Finished", and then asserts the window is no longer minimized. The silent-sensor case hides the root before on_start_scan and asserts it is visible once the not-found message appears. Together these pin down both the minimized and the hidden starting state.